The shared test accounts have no split transaction whose parts fall short of its total. A split that does not add up should still be written so that nothing is lost, with the missing amount as an extra part. Fixture-based tests should exercise this case.

MakeAccounts builds the rows that many writer tests share. I can't see any split in it whose parts disagree with the transaction's amount, so output where the writer has to make up the difference is probably never checked. Adding a split to a separate test would leave the other fixture-driven tests blind to it. Putting one into the shared bank account means every output they compare has to handle it.

I add a -80 "HOME STORE" row with memo "Spring" and raw category "Home", plus Builder::Part entries of -50 "Garden" and -20 "Tools". They add up to -70, which is 10 short. I'm not certain the remaining -10 goes under "Home", so that still needs a look. Tests that count rows, splits or amounts from this fixture will probably need updating. A test should show three parts with the 10 written as the third, both when split transactions are written separately and when they are not.